The statistics helpers are scattered across several small namespaces. The random generator lives under shuffle, grouped Benjamini–Hochberg under scoring, plain Benjamini–Hochberg under compare, and backgrounds, coded sequences and known-motif testing under yet others. Motif and genome file types sit in their own namespaces too. Anyone calling these has to remember which corner each helper lives in. I want the statistical pieces reachable under one stats namespace and the file-format types under one formats namespace, with behaviour unchanged. This test file's calls to the random generator and both Benjamini–Hochberg routines should follow the new names.

This test file checks that the grouped Benjamini–Hochberg q-values equal plain Benjamini–Hochberg run over every individual test. It also checks that counting only groups up to a p-value bound keeps each kept q-value at or above the full one. Right now it draws seeded random data from shuffle::Random, calls scoring::groupedBenjaminiHochberg, and compares against compare::benjaminiHochberg. Those three names come from three different namespaces, even though they are all statistics helpers. As the project consolidates these into stats (and motif and genome types into formats), the old qualified names in this test will stop resolving.

So the fix here is a straight rename at each call site: stats::Random, stats::groupedBenjaminiHochberg and stats::benjaminiHochberg. I could keep namespace aliases or using-declarations from the old names so the tests compile without edits. That would leave two spellings for the same thing and undercut the point of the move, so I'd rather update the callers directly. Nothing about seeds, loop bounds, the 1e-3 bound, the tripling of tests, or the assertions changes. The tests should therefore exercise exactly what they did before.

Other callers need the same treatment. The scan tests use scoring::Background, enrichment::CodedSequences, motif::Motif and genome::IndexedGenome. The known-enrichment tests use motif_database::load, known::testDatabase and enrichment::Options, which becomes stats::EnrichmentOptions. The small tools that take a Random also need updating. I still need to check whether any includes have to change for these headers. No new test is needed, because passing the existing ones with identical seeds under the new names is the evidence that only the names moved.